Several source lines, including the hash-matching check in CompareWithSignedHash, run past the project's column limit and do not match what the code formatter produces. The code should be laid out the way the formatter expects, with no change in behaviour.

In CompareWithSignedHash, the initializer of `matches` keeps its first operand on the declaration line. That operand is the size check on `message.content` against `start + digest.size()`. The continuation line, with the `std::equal` call and the `static_cast<std::ptrdiff_t>(start)` offset, is too long for the configured line width. Similar overlong lines probably exist in the other touched sources: a Json initializer, an `if` with a long `push_back`, and an `X509_set_issuer_name` call. I plan to break the line after the `=` and put each `&&` operand on its own indented line. That is the shape the formatter produces, so a formatting check stays stable.

I am not extracting a helper or splitting this into separate statements. Purely layout work should carry no risk to logic. The `&&` still short-circuits, so the size guard still runs before `std::equal` reads from the content. The existing tests for matching and mismatching hashes, including content that is too short, should pass unchanged. The only new check is that the formatter reports no differences.